When a Tessel app runs with TESSEL_HARDWARE_ACCELERATION=never, WebKit stops compositing on the GPU, but the GTK side still brings up OpenGL. On machines without a GPU this loads Mesa's software rasteriser and LLVM for nothing, which costs memory and start-up time. Separately, the web context keeps WebKit's default resource and back/forward caches even though the app has a single window whose content is served from an in-memory asset table, so those caches only duplicate data. Both should go, and the existing hardware-acceleration opt-out should behave as it does today.

Right now the "never" check on TESSEL_HARDWARE_ACCELERATION happens inline in build_window, and its only effect is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the WebKitSettings. GTK itself does not see that choice. It can still initialise GL and pull in the software renderer stack. build_window also creates the WebKitWebContext and leaves it on the default cache model, so WebKit may keep resources and back/forward pages even though everything comes from the asset table through the custom scheme.

I'll move the env check into a small helper beside opener_program so that two places can ask the same question. The GtkShell constructor will call it, and if acceleration is off it sets GDK_DEBUG=gl-disable. That has to happen before gtk_application_new, and before GDK opens a display, or GTK won't pick it up. I'll pass FALSE for overwrite so a user's own GDK_DEBUG setting is not replaced. The catch is that if a user already has GDK_DEBUG set for some other purpose, gl-disable doesn't get added. I accept that rather than trying to splice flag lists together. The WebKit setting in build_window will use the same helper, so the two cannot disagree about what "never" means. Any other value, or no value, leaves both GL and the WebKit policy alone.

For the cache, WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER is the smallest model and fits one window showing local content. I'll set it right after webkit_web_context_new, before the scheme is registered. A test should check three things. With the variable set to "never" and GDK_DEBUG unset, GDK_DEBUG becomes "gl-disable". A GDK_DEBUG that was already set stays as it was. With the variable unset or set to something else, GDK_DEBUG is not touched. Reading back the cache model from the context would cover the second part of the change.